When the main page's web process dies and the page is brought back, it should return to its place in the navigation history. Today the recovered page can lose that place, so in the presenter view the Back button no longer ends the presentation and returns to the home screen. Plain windows should also come back on the page they last showed.

Right now both reload handlers ask the view for its address at the moment of recovery. The main page reloads if webkit_web_view_get_uri is non-null, and otherwise loads the start page fresh, which discards the history. The plain window reloads whatever address the view reports. After a crash, that address is probably not a reliable sign of what was on screen. It may be missing, or it may point at a load that never committed. So the main page can fall through to a fresh load and break Back, and a plain window can come back on the wrong page.

I'll make the watch remember the last committed address. On WEBKIT_LOAD_COMMITTED it stores a non-empty URI, and it passes that value to the reload handler, whose signature then takes the shown string. For the main page, the test for "can I just reload" becomes whether the back/forward list has a current item. If it does, a reload keeps Back working. If it doesn't, I load the remembered address, or the start page when nothing has committed yet. The plain window reloads the remembered address only when there is one. The watch must also disconnect the new load-changed handler in its destructor. The presenter recovery test should go on to click Back and check that the path is "/", the home view is present, and the session slide is back at [0,0].